This source file is formatted inconsistently with the rest of the project: one-line function bodies sit on a single line, and some statements run past the line width the codebase is meant to keep. Bring it into the shared style so diffs stay clean and a formatter check passes, with no change in behaviour.

The file packs several trivial bodies onto one line: initManifestResource, AppConfig::version and AppConfig::setVersion. The console call in loadVersion, which reports "Could not read the version from the build manifest: " plus manifest.errorString(), runs too long. Neighbouring sources are being normalised the same way, with short bodies expanded into braces on their own lines and long expressions broken at an operator. So the goal is to match what the project's formatter produces, not to pick my own layout.

I will touch whitespace only. The Q_INIT_RESOURCE(assets) call stays inside the file-scope static function, outside any namespace, as its comment requires. The version regex and the fallback to QCoreApplication::applicationVersion stay exactly as they are. I break the message concatenation after the + so the string literal itself stays intact. I will not reflow anything the formatter leaves alone. For tests, there is no new behaviour to pin down: the existing tests for versionFromManifest and loadVersion should pass unchanged, and a formatter check over this file should report nothing.